In computeNormalMap, the checks that the Sobel outputs are single-channel 8-bit use a plain boolean assertion. If one fails, the log only says the comparison was false and not which type came back. That makes failures hard to diagnose. The failure should report the actual type value next to the expected one.

computeNormalMap runs cv::Sobel twice, with CV_8U as the output depth, a scale of 0.2 and a delta of 127. That fills the red and green channels, and it then asserts with CHECK that both channels[2] and channels[1] have type CV_8UC1. Those asserts guard the per-pixel loop that follows, which presumably reads these mats as uchar. When the assert trips, CHECK only prints the stringified expression. Whoever is debugging can't tell whether Sobel produced a different depth or a multi-channel result.

The glog-style CHECK_EQ macro already prints both operands when they differ, so I'll switch the two asserts to CHECK_EQ with the type first and CV_8UC1 second. I'm not adding a custom message with a type-to-string conversion, because CHECK_EQ is the idiomatic form and needs no extra code. Both operands are plain ints, so the comparison works unchanged. Behaviour when the types match stays identical, and none of the surrounding logic changes.